If a client gives a job a name longer than IPP's 255 octets, the server does not keep all its jobs across a restart. After a restart the job list comes back incomplete, because the state file with the long name does not load back whole. Every job should survive a restart with its state intact. An overlong name should come back cut to 255 octets, and short names should be unchanged. State files already written this way by older versions should also load fully.

At the moment the server saves its state by handing papplSystemSaveState, with the state file path, straight to papplSystemSetSaveCallback. The printer add path in LabelPrinterDriver also calls papplSystemSaveState directly. The framework writes the job-name exactly as the client sent it. When it reads the file back it probably cannot handle a value longer than 255 octets, and jobs that share that stretch of the file are lost. A 2000-character name is enough to make a job, and probably its neighbours, disappear after a restart.

I don't want to change what the client sees while the server runs, and I don't want to patch the framework's loader. So I'll post-process the file. PrinterAppSystem::saveState runs the framework save to stateFile() and then rewrites the overlong job names in place with a small helper, StateFileNames::cutInFile. If that rewrite fails it logs an error and returns false. A plain save callback, saveStateCallback, wraps it, and LabelPrinterDriver calls it too, so no path writes an uncut file. In create() I run the same cut on the existing file before InterruptedJobs::abortInFile and papplSystemLoadState. That way a file left by an older version also loads whole. Running the cut a second time on a file that is already cut should change nothing.

There are edge cases. The cut is in octets, so a multibyte UTF-8 name probably must not be split mid-character. Only job names should be touched, not other lines that happen to be long. A missing state file on the first start must stay harmless.

The test prints three completed jobs: a short name, a 2000-character one, and another short one. It then stops and restarts the server. It checks that each job is still "completed", that the short names are unchanged, and that the long name reads back as its first 255 characters, which for ASCII equals 255 octets.